When a user saves the list to a path, links that another account put in a folder everyone may write to should never decide which of the user's files gets written. The system refuses such links for a shell's ">", and saving should refuse them too. Today some cases get through: a link reached by ".." after a linked folder, and a link whose name is not UTF-8. Also, when the file is written in place, a different file swapped in at that name after the checks can still be written. Saving should refuse each of these and leave the user's file unchanged.

Today the path is resolved as text before writing. The resolver joins relative links to their folder without tidying, and it refuses a foreign link in a folder others can write to. But it gives up and returns nothing when only the system can follow a link: one whose name is not UTF-8, or one on /proc. The helpers it relies on, ownersMatterIn, othersCanWriteTo and isForeign, take a QString folder, and isForeign gets it from QFileInfo(path).absolutePath(), which tidies ".." away. So the foreign check can look at a different folder from the one the system will walk through. A name that is not UTF-8 cannot pass through QString at all, so that step goes unchecked and the open follows the link anyway.

The cause is that the checks run on text while the system follows bytes. I want every step of the walk done in the system's bytes, without tidying. The folder helpers should take QByteArray, and a byte-level folderOf should give "." for a bare name, like folderPart but never decoded. I also want one predicate that tells whether an owner's file in a given folder is refused, so the resolver and readStoredFile or isForeign apply the same rule. I could keep the QString helpers and just add more special cases for odd names, but the byte path covers all of them at once and keeps the ".." semantics the system uses.

The second gap is timing. writeInPlace opens the path freshly, with no tie to what was vetted, so a file renamed into place between the check and the open gets written. I'll split the writing into writeOpen, which works on an already open descriptor. writeInPlace then opens with O_NOFOLLOW when it has a vetted stat, fstats the descriptor, and compares st_dev and st_ino with the vetted ones. On a mismatch it closes the descriptor and throws "<chosen> (Replaced by another file meanwhile)" before writing anything. Devices and pipes keep the non-blocking open, so a pipe nobody reads still fails at once.

Some edge cases need care. Root and the user's own links stay trusted, because isOtherAccount excludes uid 0 and the user. Folders on file systems that do not record this machine's accounts are excluded by ownersAreLocalAt. How /proc links are handled once isProcessLink is gone needs a look in the resolver itself. A failed temp-file creation falls back to writing in place, which is exactly where the swap can happen, so that path must pass the vetted stat along.

The first test needs root, because it has to give links to other accounts with lchown. It forks and drops to uid 4242, with 4343 as the other account. Each case gets a fresh sticky 01777 shared folder and a 0700 home holding a "secret". There are three cases: another account's link to a folder on the way; a user link into a folder of the user's, followed by ".." onto another account's link; and another account's link whose name is not UTF-8. The child exits 3 only if the failure message contains " (Belongs to another account, ", and the secret must still read "kept". Qt cannot remove the non-UTF-8 entry, so the test unlinks it by hand.

The second test uses a FileOps whose createTemp renames another file over the target and then throws EACCES, which forces the in-place path. It checks the exact "Replaced by another file meanwhile" message and that the swapped-in file keeps its own contents.